The sound player closes its PulseAudio stream about 1.5 s after each sound has played out. The next sound after a pause then has to wait for a new stream to become ready, and on a busy machine that wait can run past the request's short deadline, so the tone is refused. Meanwhile a played-out stream stays running for well over a second, costing the server and the player's thread a tick every few ms. One stream should stay open at all times but sit paused whenever nothing is playing, and start each sound promptly.

Today PlayWave flushes a ready stream and schedules it to close after kLingerUs (1.5 s), or drops a stream that is not ready. It then reuses the stream only if reusableLocked finds it ready, with the same sample spec and on the current default sink. Otherwise it builds a fresh stream, connects it unpaused and waits for it under the deadline. After the last chunk is queued, writeLocked calls closeLaterLocked with the queued time plus the linger, so the stream keeps running in silence and then disappears. Any sound after a quiet spell therefore pays for a new stream, which the format comment puts at 10 to 25 ms. A server that is slower than that costs a refused tone. And while the stream lingers it is a running sink input.

I want a single long-lived stream. It is opened ahead of time as soon as the context reaches READY, from onContextState, and connected with PA_STREAM_START_CORKED so that it idles for free. A request uncorks it in queueLocked. With prebuf left at the server default, playback resumes only once the prebuffer fills, so the sound starts whole. When the sound has played out, the stream is corked again, not closed. Since every sound is rendered to StreamFormat(), the sample spec check in reusableLocked is no longer needed. What remains is the default output check, renamed onDefaultOutputLocked. The stream creation code moves into openStreamLocked, shared by the context callback and the request path.

The obvious way to know when the sound has ended is pa_stream_drain. I am keeping a timer instead. On PipeWire, a stream whose drain was cut by the next sound's flush played that next sound silently, and a request flushes whenever it interrupts. So pauseLaterLocked schedules a cork at the bytes-to-usec of the last write plus tlength, plus a kPauseMarginUs of 250 ms for sink latency and a late start. The callback corks only if the stream is still READY. Interrupting, in both PlayWave and stop(), becomes cutLocked: forget the pause timer, clear the pending PCM, then cork and flush a ready stream. stop() no longer tears the stream down. The operation handles are released through a small Forget helper.

There are edge cases in the readiness wait. readyLocked waits until the state leaves UNCONNECTED and CREATING. If the stream is still CREATING at the deadline, it is kept for the next request and this tone is refused. Anything other than READY or CREATING is dropped. The old path reset the whole context when a stream never readied, for a server that takes connections but never readies streams. That reset goes away, and whether such a server is still recovered from needs a look. If the stream is not on the default output any more, I open a new one and wait again within the same deadline. Because a stream can now be dropped while still CREATING, dropStreamLocked has to disconnect on PA_STREAM_IS_GOOD rather than only on READY.

Other changes follow in the header. It needs the new private methods in place of closeLaterLocked and reusableLocked, m_pause in place of m_linger, and a class comment saying that the stream is kept open and paused between sounds. The context callback now touches m_stream, but it runs on the mainloop thread under the lock, which matches how the members are guarded.

For the test, counting sink inputs on the test sink is no longer meaningful, since the stream now stays listed. The helper should parse the long pactl listing, match each input's "Sink:" to the test sink, and count only "Corked: no". The test then pins down three things: no running stream before the first sound, exactly one right after PlayWave returns, and back to none within 1000 ms for a 0.2 s tone, down from the old 2700 ms bound on closing.